When the top seat deals, its undealt pile sits next to its hand, which is where the "Deal n of 20" badge is drawn. The pile covers the badge, so the player can't read it while the cards go out. While the top seat deals, the badge should appear somewhere it stays visible. When any other seat deals, it should keep its usual spot left of the top hand. A drawing test should pin down both behaviours.

Right now DrawBadge always draws its panel at fixed columns, 122 to 298, starting at row 4. That space is between the left seat's tricks and the top hand. The pile lies beside the dealer, so when the top seat deals, the cards still in the pile overlap that rectangle. They get drawn on top and hide the badge. I'd rather not move the pile or hard-code "dealer is top", so I'll make the check geometric. A small helper walks the deck from `nextCard` to the end and reports whether any active card overlaps the badge's rectangle. If one does, and no contract is in force yet, the badge moves to the table's left edge at x = 4 and narrows to the width of the deal text. While dealing, the badge shows only "Deal n of 20", and I expect the left edge to be empty then. The bounds become mutable `left`/`right`, and the two-line name split and the centring use them.

The test in this file deals from three seats. For each, it puts the game into Dealing with no contract, clears every seat's hand and won cards, sets `nextCard` to 20, places the pile at the dealer's `pileSpot`, lays it out and draws. For the human dealer, the pixel at (170, 10) should be badge paper and (10, 10) should be cloth; for the left dealer, (170, 10) should be that same paper. For the top dealer, (10, 10) should be that paper and (170, 10) should not be. This test needs the dealing header included.